If the run is interrupted in the instant after the box script file has been created or emptied, the message still says the script is untouched. An existing script may already be emptied at that point. The interrupt message should count the script as touched from the moment its creation begins, so users are never told a file is intact when it has been emptied.

Right now RunOpenedSteps calls CreateBoxScriptWriter first and only afterwards invokes options.scriptCreated. In RunJob that callback switches interruptText to interruptTexts.duringRun. So between the file being emptied on disk and the callback running, an interrupt still prints beforeScript, which names the script as not yet touched. That is false for an existing file that has just been truncated. Ordering is the whole bug. I'd rather not try to make the window small. Firing the hook before creation closes it.

I'm renaming the hook to creatingScript so its name says when it fires. The RunOptions comment will say it runs right before creation and why. It still must not throw. Saying the script is incomplete a moment too early is harmless. Saying it is untouched after it has been emptied is not. The InterruptTexts comments need updating to match. A test should show the hook runs before the script file exists or is emptied, and that an interrupt in that moment gets the duringRun text.